The IF module calibration item does not yet build its port list from the wideband EQ readings stored on the device. Each IF port (IF In and IF Out) keeps a reading in its own storage partition. A port should be listed, with its name, value and timestamp, only when its reading is newer than the stored calibration. When neither reading is newer, the item should report a single "<unknown>" port and drop entries left over from a longer list. Port records that cannot be read should produce no port property. Without this, clients see a stale or misleading port list.

Today the tests only cover the case where no port reading can be found, and they expect a single unknown port. The test name, NeitherPortReadingGivesOneUnknownPort, says as much. Nothing exercises readings that are actually present on the device. The item needs to compare each port's wideband EQ reading against the calibration timestamp and shape the port count, names, values and stamps from that comparison. I want a test that pins the behaviour down before and while I make it.

To feed real readings I need stored bytes that the item decodes the same way it decodes device data. Hand-written byte blobs would be brittle. So I build a CalDataC::WidebandEqConfigTable record with a revision, a real0 value and a timeStamp, wrap it in a "Wideband EQ Config Data.dqclass" group under CalDataC::Uid(257, instance), and pass the bytes through the existing pb::partitionBytes/pb::storedBytes helpers. That needs the caldatac equalization header. The file handle comes from qv4711halsim_addAccessor, and each reading goes into its partition with qv4711halsim_setPartition: 0x600A0 with instance 0xE1 for IF In, and 0x500A0 with instance 0xCD for IF Out.

The first scenario stores a calibration at 3'000'000'000 and readings at 3'000'000'100 and 3'000'000'200. I expect a count of 2 in both 0x10B3000 and 0x1200B000, the names "IF In" and "IF Out" at 0x10B4000/0x10B4001, and "IF Out" at 0x1200C001. The values should be 1.5 and 2.5 at 0x1012000/0x1012001. Both stamps at 0x1011000 and 0x1011001 should carry the IF Out time, 3'000'000'200. I note that shared stamp in the test so nobody mistakes it for a per-port time.

The second scenario reuses the same item. Both readings are rewritten to 2'000'000'000, older than the calibration, and the item is refilled through a different property (0x1011000). The list should collapse to one port named "<unknown>" with a NaN value, and 0x10B4001 must be gone. That last check matters: the bag has to shrink, not just overwrite its first slot, or a stale "IF Out" would survive from the longer list.

The existing unreadable case stores the calibration with the flag set to false, so port records cannot be read. It no longer fits "one unknown port", so I rename it UnreadablePortRecordsWriteNoPortProperty. Its body probably needs its assertions changed to check that no port property is written at all. That separates "readings exist but are old", which gives an unknown port, from "readings cannot be read", which gives nothing. The item's fill logic still needs a look to make sure it tells these two cases apart, and that refilling through any port-related property triggers the recomputation.